Only the owner-drawn list test can check what a control actually paints. It does this with a pixel-by-pixel comparison against the same drawing made on a bitmap, and that comparison is private to that test file. The static text on the wide form, the hint window and the string grid cells also need checks that their wide text shows in the right font and colours. Right now those tests only save screenshots. The comparison should be shared across the golden tests. When it fails, it should also say where the first differing pixel is, so a failure is easier to find.

Today a file-local `Shows` in the owner-drawn list tests takes a grabbed QImage, an origin and an item rect. It draws the expected item on a `platform::TBitmap` of the item's size, with the viewport origin offset by the rect's top-left so the callback can draw in the item's own coordinates, then resets the origin. It counts mismatching pixels against `Shown` at `Origin` plus the item position, and fails with only a count. I'm moving this into the golden helpers namespace as `MatchesDrawing`. It goes next to `MatchesGolden` because the form, hint and grid tests now want the same check, and copying it three more times would drift. While moving it I record the first differing pixel, in bitmap-local coordinates, and add it to the failure message. A bare count gives no clue where to look.

I'm also adding a small `InkIn` helper. It counts pixels in a rect that differ from the colour at the rect's top-left corner, which is a cheap "is any text drawn here" measure. The rect is clipped to the image first, and an empty intersection returns 0 rather than reading out of bounds. The header needs QPoint, functional and the graphics header for TRect/TCanvas. The list test switches to the shared helper and drops its copy. The hint test draws the info-background fill, black frame and text inset by two pixels. The grid test checks two ordinary cells, skipping the highlighted current and fixed ones, whose drawing differs.